The palette object `colors` answers `[]`, `get()`, iteration and `len()`, but it is not a real mapping. `isinstance(colors, collections.abc.Mapping)` is false, and it has no `keys()`, `items()` or `values()`. Code written for dicts therefore cannot take it. Please make it a proper Mapping from names to entries, with `in` using the same exact name as `[]`.

The `tavoro.colors` package should also expose the ready palette's entries by name as a plain dict namespace. That namespace must stay current whenever an entry is replaced, cleared or remade. Separately, `get()`'s docs should say plainly that only ASCII letters are matched without case.

Today the Colors type has a mapping slot for subscript and length, `tp_iter` over a tuple of names built when the module executes, and a `get` method that matches names without case. Nothing registers it with collections.abc, and it has no `keys`/`items`/`values` methods. It also has no `sq_contains`, so `in` falls back to walking the iterator and comparing against each name. The `names` tuple sits down among the look-up code, next to `iterate`.

Colors is a static C type, so it cannot inherit from `Mapping`. Instead I'll call `Mapping.register(type)` once, in `make_ready_instance` before anything else. The views come from collections.abc too: I'll fetch `KeysView`, `ItemsView` and `ValuesView` once, keep them in globals, and have each method call the view with `self`. Those views read through iteration and `[]`, so `values()` and `items()` follow the live entries, including replacements and `None`. Writing my own view types would duplicate that work for no gain. `become_mapping` returns early once `values_view` is set, so a second module execution doesn't register twice.

For `in` I'll add a sequence slot whose `sq_contains` asks `find_row(key, false)`. That makes `in` answer exactly what `[]` answers, by exact name and not case-folded, without a linear scan. It also fits Mapping's contract that `k in m` agrees with `m[k]`. How `find_row` handles a non-string key is worth a look, since `contains` only tests `>= 0`.

The mirror is the larger piece. The package wants a dict holding the ready palette's entries under their names. Every way an entry changes has to be copied into it: the attribute setter `set_entry`, which also handles clearing to `None`, and `fill`, which `__init__` runs. A small `reflect(self, row)` does the copy and does nothing unless `self` is the ready object and a mirror exists. Other instances and subclass instances therefore never touch the package's namespace. `reflect` needs `names`, so that declaration moves up beside `ready` and `mirror`.

I hold `ready` by releasing the construction's new reference into the global, so the pointer stays valid for good. It is set only if still null. The first `fill` happens during construction, before `ready` is set, so it mirrors nothing. That is why `_mirror(namespace)` stores the dict and then copies all rows at once. It checks `PyDict_Check` and raises TypeError with "_mirror() takes a dict" otherwise. A later `colors.__init__()` does reflect, because `ready` is set by then. The function is added to the module after `colors`.

The docs need updating as well. `tp_doc` should describe a Mapping, with exact-name `[]` and `in`, and say that iteration and the views go in palette order. The `get` docstring should state that only ASCII letters fold and that no Unicode case folding happens. `compare_folded`'s comment should say the same.

Tests should pin down the following:
- `isinstance(colors, Mapping)`.
- `list(colors.keys()) == list(colors)`.
- `items()` pairs match `[]`, and `values()` reflects a replaced or cleared entry.
- `"Tomato" in colors` is true while `"tomato" in colors` is false.
- The package dict follows assignment, clearing and re-`__init__`, and another Colors instance leaves it unchanged.
- `_mirror` with a non-dict raises TypeError.